The modifier bit values for Shift, Ctrl and Alt are defined twice. The key handler builds its state with the literals 1, 2 and 4 and matches that state against the bare numbers 3, 6 and 7. The key-name code keeps its own private copies of the same bits. If either copy changes, the key handler and the key-name tables disagree without any warning. There should be one shared definition, used by both places, and behavior should not change.

Right now ModifierState in the key handler ORs 1, 2 and 4 for Shift, Ctrl and Alt. The switch in key() then tests 3, 6 and 7 to add kCtrlShiftBit, kCtrlAltBit, or kCtrlAltShiftBits (the last only when extendedKeys is set). The key-name file declares kShiftBit, kCtrlBit and kAltBit in an anonymous namespace, and it sizes kColumnForBits with a bare 8. These values stay consistent only by convention. I'll move the bits into a shared keys/modifiers.h. It will also hold named combined states for Ctrl+Shift, Ctrl+Alt and Ctrl+Alt+Shift, plus a count of modifier states to size the column table. Both files will include it.

The code-side constants are currently called kCtrlShiftBit and so on, which is easy to confuse with the state bits. I'll rename them with "Code" in the name so that "state" and "code bit" are clearly different things. Any other user of the old names probably needs updating, and I still need to check that. Because the states become named constants instead of case labels, I'll use an if/else chain in place of the switch. The extendedKeys guard stays attached to the all-three case only. Tests should confirm that every one of the eight states adds exactly the same bits as before. That includes Alt+Shift and the single modifiers, which add nothing, and Ctrl+Alt+Shift with extendedKeys off, which also adds nothing.